The sources and tests are not formatted the same way throughout. Some files put a space before braced initializer lists and some do not. Comment spacing differs between files. Trivial functions are sometimes written on one line and sometimes spread over several. Long lines overflow past the column limit. The whole tree should follow the project's formatter configuration, so diffs stay small and reviews look at behaviour rather than layout.

ModelManager currently mixes styles. The supportedSuffixes list is written as QStringList{...} with no space before the brace. exporterDidFinish spans four lines even though its body is a single emit of modelExported. The loaderDidFinish connect in importWithEncoder wraps its lambda parameter list in a way the formatter would lay out differently. The tests and the command-line converter have the same kinds of drift: two spaces before trailing comments, calls longer than the limit, and one-line helpers like tr and nativePath split over several lines. The cause is simply that nothing enforced the formatter config consistently, so I am re-running it over every affected file rather than hand-fixing only this one.

This is purely a layout change. Nothing here changes semantics. The generation check that ignores stale loader results, the reset of m_runningImportCancel, and the signal arguments all stay exactly as they are. I run the formatter instead of editing by hand so the result matches the config and reruns are stable. I need to make sure string literals that are split across lines keep the same concatenated text, because the tests compare messages exactly. The existing test suites should pass unchanged, and rerunning the formatter should produce no further edits.